Several benchmark sources have lines well past the column limit the rest of the code keeps. They are long report arithmetic, spooler sink setup loops, and BENCHMARK registrations chained onto one line. This makes them hard to read and review, and a formatter run flags or rewrites them, which adds noise to unrelated diffs. The wanted outcome is that these files are wrapped to the project's usual width and style, with no change in what the benchmarks do, what they measure, or how they are registered.

In this spooler benchmark file, three spots overflow the width. One is the mb computation in report, which divides total by 1<<20 and multiplies by state.iterations(). Another is the one-line for loop in BM_Spooler that adds one ToTransparentIO per sink with kChunk and a 10 argument. The last is the two BENCHMARK registrations for BM_Spooler and BM_CopyLoop, each chaining Arg(1), Arg(2), millisecond units, UseRealTime and zrbench::minTime<2>. The other benchmark files have the same kind of overlong lines: KVSReader constructions, connectedPair conditions, execl argument lists, strace command strings and SkipWithError returns.

I want the output to look like a formatter's: continuation lines indented four spaces, the for body on its own indented line, and each chained registration call on its own `->` line. The broken lines other files already show suggest a limit of about 100 columns. I prefer pure rewrapping over splitting the expressions into helper variables or refactoring the registrations into a shared helper. Either of those would change structure, and a later formatter run might still reflow them. Plain wrapping keeps the evaluation order and the operands the same, so the computed mb, the bytes processed and the cpu_ms_per_MB counter stay exactly as they are.

There is little edge-case risk. The for loop without braces stays a single statement, so its body is still just the sp->to call. No test needs to change. Building and running the benchmarks should give the same registered names and arguments (BM_Spooler/1, /2, BM_CopyLoop/1, /2), and a formatter check should then pass with nothing left to change.